Running a main-window command in the background is awkward. The folder is chosen on the GUI thread beforehand, but the worker-side front end then has to answer the command's own folder question with that stored folder. It also has to track whether the command has reached that point, so an early cancel is not lost. Commands should instead receive the chosen folder directly, and a cancel before the command begins should stop it before it does any work. A cancelled folder choice should still run nothing.

Today RunCommandInBackground builds a WindowFrontEnd and calls its ChooseFolder with appPath. It hands the result to BackgroundCommand, which stores it in folder_. The worker's WorkerFrontEnd::ChooseFolder then answers the command's own ChooseFolder call with that stored value. Because the command resets its monitor before asking for the folder, RequestCancel cannot simply forward to the monitor. It keeps started_ and cancelRequested_ under mutex_, and ChooseFolder returns nullopt if a cancel came first. This indirection exists only because commands still ask the front end for the folder themselves.

I want commands to take the folder as an argument. RunCommandInBackground will call dialogs.ChooseFolder(chooserStart) itself and return early on nullopt. Only then will it create the WindowFrontEnd and wrap the command in a lambda that passes *folder. BackgroundCommand loses folder_, started_, cancelRequested_ and the ChooseFolder override. RequestCancel becomes a plain forward to the monitor. The reset problem moves into the commands: after monitor.Reset() they call ThrowIfCancelled, as MakeNewHashList will. A cancel that arrives before the reset is only kept if Reset does not clear it, and I still need to check that in CommandMonitor.

Other code has to change too. MakeNewHashList and the other commands take the chosen folder instead of asking for it. FrontEnd probably loses ChooseFolder, so RecordingFrontEnd and other test front ends drop their overrides. The tests stop passing a folder to BackgroundCommand. The early-cancel test should pin down that a command which resets its monitor and then checks for cancel never does its work. It should also check that Finish rethrows ECancelled and that the GUI receives no calls.